The category pane's visible text is hard-coded Chinese, so it cannot be localised. This covers the tree's column headings, the label of the conversations node, each conversation's tooltip with its message and deleted counts, and the "会话：" prefix on the listed name. The rest of the interface is being made translatable: the dialogs, the detail pane, the backup list and the toolbar. This pane needs the same treatment so a translated build shows no stray untranslated strings. Chinese stays the source language and the default.

Today CategoryPane builds its UI strings directly. ResetViews passes literal "分类" and "数量" to SetColumns. AddConversations labels the node from the constexpr char array kConversationsNodeName, and builds each conversation tooltip with QString("%1条短信，其中%2条已删除") before filling in the counts. OnNodeClicked prefixes listedName_ with QString("会话："). None of these go through Qt's translation machinery, so lupdate never extracts them and a loaded translator can't replace them.

Most of these sites are member functions of a QObject subclass, so tr() is the natural fit. It gives context vantrel::CategoryPane, matching how BackupListModel, DetailPane and MainWindow are being handled. The tooltip keeps its %1/%2 placeholders inside the translatable text so translators can reorder them. The counts are still supplied through .arg(), so the numbers are unchanged.

The node name is the awkward case because it lives in a namespace-scope constexpr array, where tr() can't be called. Moving the string inline would work. I'd rather keep the named constant and mark it with QT_TRANSLATE_NOOP("vantrel::CategoryPane", ...). That is the same pattern used for kWrongPasswordText, kAboutCaption and the toolbar table. The string still gets extracted under the right context, and tr(kConversationsNodeName) at the use site looks it up. The context string must exactly match the class's qualified name, or the lookup quietly falls back to the source text.

One edge case: if any code compares a node's displayed text against kConversationsNodeName, a translated label would break it. Identification appears to go through kConversationRole set to -1, which is probably what the code relies on, but I should check that. A test should confirm that with no translator installed, the headings, node label, tooltip and status prefix still come out in the original Chinese with the counts filled in. The .ts files also need regenerating.